`korvidctl trigger` can only replay uevents for every device in a scope, so there is no way to ask for just the block or network devices. Users want to name one or more subsystems, repeating `--subsystem`, and have only those devices triggered. Leaving the option out must keep today's behaviour.

Today the daemon's Trigger method takes only a scope and an action. It walks the devices directory, or the whole sysfs root for "all", and writes the action into every uevent file it finds. The wire format is a two-element array, so a subsystem list cannot travel with the request. I plan an optional third element holding the subsystem names. In the Trigger request it is an optional vector. An absent or null element means every subsystem, and an empty list is kept separate because it names no device at all. The daemon will find devices through sysfs/class links, so the fake sysfs trees in the soak and security tests need class directories. The write also stops truncating, as real sysfs requires, and those checks need to loosen to match.

On the ctl side, the test should pin two things. Repeated `--subsystem` flags must reach the daemon in the order given, with block then net becoming exactly that list. A plain `trigger` must still send `Trigger{"devices","add"}` with no subsystems rather than an empty vector. The codec tests should cover the limits on count and name length, null versus an empty list, and rejection of a fourth element.